When a file given to the program as a copy or a cardbox cannot even be opened by SQLite, the failure is found late and indirectly. Callers build an object, then have to remember to ask whether the connection really opened. Some callers forget, or bundle the check into a later query. The way such files get opened should make "could not open" something no caller can overlook. It should come with SQLite's own error, so that examining a copy can still tell a damaged copy apart from something that is not a copy at all.

Today the OtherFile constructor sets the database name and the read-only option, then calls m_db.open() and ignores its result. Every user has to follow up with db().isOpen(). examineCopy does this after it has already made a QSqlQuery on the connection, and then reads lastError() to decide between damagedCopy and notACopy by looking at the SQLITE_CORRUPT code. restore does no check at all: it passes copy.handle() straight to copyDatabase, whatever state the connection is in. The cardbox reader and writer fold isOpen() into the same condition as their first query. Nothing in the type forces the check, so leaving it out is easy.

I want to make the constructor private, drop the open() call from it, and add a static OtherFile::open that returns Result<std::unique_ptr<OtherFile>, QSqlError>. A unique_ptr fits because the class cannot be copied and its destructor closes the connection. Returning QSqlError rather than a ready-made message follows the new header comment: what a failed open means is for the caller to say. examineCopy still needs the native error code, and the cardbox code says notACardbox. Keeping a public constructor and only adding a helper would leave the old unchecked route open, so the constructor goes private.

Every caller moves over. In examineCopy the query is built only after a successful open, and a failed open goes through refuseFor(opened.failure()) when the file is readable, or to files::readFailure when it is not, as before. In restore I pass a null handle when opening fails. copyDatabase probably handles nullptr already, but that still needs a look. A test should pin down that a corrupt file still reports damagedCopy and an unrelated file reports notACopy.